The server tests get their scratch database file from a helper that lives under the server test tree and is tied to databases. Other tests need the same kind of throwaway path. The scratch-file helper should be shared test support, not something specific to the server.

Today the database, discussion-document and discussion-server tests all include "server/temp_database_file.h" and hold a testing::TempDatabaseFile. They only ever use its path() to open a Database or start a DiscussionServer. Nothing about that helper needs to be database-specific. It is just a temporary path that gets cleaned up. Its location and name make it look server-only, so other test code probably either duplicates it or reaches into the server tree.

Instead of widening the existing header in place, I'm switching these tests to a general test::TempPath from "support/temp_path.h" with the same path() accessor. The call sites then only change their type and include. I still need to check that TempPath provides the same lifetime guarantees: the file is removed on destruction, and a fresh path doesn't yet exist when Database first opens it. The reopen test relies on the file surviving the first Database's scope. After that I'll look for remaining users of the old header before dropping it, and update build files so the support header is on the test include path. The existing tests exercise the new helper without any new assertions.